Opening several files at once, whether named at start-up, dropped on the window or handed over by another instance, goes through them one by one. Each file that fails stops the user with its own message box, and the messages do not always say which file failed. The wanted behaviour is to try every file first and then report all failures together. With one failure, the message should name the file. With several, one message should list every file, and the details should give each file's reason.

At present `MainWindow::openFiles` loops over the paths and calls `openFile` on each one. Failures are reported one at a time through `tellOpenFailure`, which turns the status code straight into a `prompts().message` or `detailedMessage` call. The `Before` struct that `OpenFlow` saves before a read also snapshots `slotLoaded` and every command's enabled, checked, visible and text state, so `restore` can put them back if the read fails. Now that the commands follow the program's mode (`MainWindow::mode`, `updateCommands`) and slots change only on success, that snapshot is probably no longer needed. `Before` can shrink to the shown window, the file number and the active sub-window, and the `QAction` forward declaration and `<vector>` include go.

I plan to split the reporting into two steps. `openFailure(path, status)` decides what to tell and returns nothing for Ok, UnknownCsvModel and Cancelled, because the user has already answered in those cases. `tellOpenFailures` shows the collected list. A new public `openAll` runs a private `open(path, failures)` overload over each path and tells the failures at the end. `openChecked` returns a `Status` instead of a bool, so the caller can build the failure from it. I keep `tellOpenFailure` as a thin wrapper for single-open callers such as MF_Open and --render. `OpenFailure` only needs a forward declaration before `OpenFlow`, because the overload takes a reference to the list.

Edge cases: with an empty list nothing is shown. The OutOfMemory text already contains the upper-cased native path, so the single-file message must not add the path a second time. A cancelled read in the middle of a batch must not stop the remaining files or add an entry to the list. Tests should cover a batch of two bad files producing one message that lists both, a single bad file producing a message that names it, and a cancelled file producing no message.